The piece tests still build a whole board, a mouse and the global spark list just to test one piece. Hover and picking are being moved to the board, and the piece should no longer create sparks itself. Its flight home should simply report whether it took a step, and the caller decides what to show. The piece tests need to match: cover only what the piece owns (shadow, hint, selection test, flight, links, drawing), and check the flight without any spark list. This keeps the piece testable without a board or screen behind it.

Today the piece fixture builds a TPuzzelGame and a TPuzzelMouse, sets delta, and clears SparkList in both SetUp and TearDown. A place helper writes the mouse position and leftHit. Three tests use this. HoverIsStrictInsideTheImage checks strict bounds, OnlyThePieceDrawnOnTopHovers checks drawOrder, and PickingLiftsThePieceAndClearsEveryHint checks picked, board->held, targetAlpha, pulse and the hints on every piece. Each of them calls p->update with the board behind it. The flight test counts SparkList entries against frames and then checks every spark's drift, life, red channel and blendKind.

The cause is that the piece reaches outward. It finds the board through a global host pointer and pushes sparks into a global list. The board is being split into a model and a screen. The model reports what happens through its events, and the screen plays the sounds and makes the sparks through a shared spark helper. Once that split is in, a piece can't know the mouse or the board's held piece. Hover and picking belong to the board, so those three tests leave this file, and the header comment should say that they live with the board's tests. With them go the includes for TMouse, TPuzzelGame and TSpark. The fixture shrinks to setting delta to 1.0f.

For the flight, I'll have updateCurve return whether it moved the piece a step. The caller uses that to leave a spark. I considered handing the piece a callback or keeping a spark sink on it. Both would bring back a dependency that the split is meant to remove. A plain bool is the smallest contract and is easy to assert on. Whoever drives the flight, probably the board model through its events, then asks the screen for a spark. That call site still needs a look, to confirm it spawns exactly one spark per true result.

The test should keep its existing numbers. With curveT starting at 0 and delta 0.9, the flight takes exactly 223 frames. It ends with x and curveX at 123 and y and curveY at 45. The new assertion is that the number of true returns equals the number of frames, so the step that lands on 1.0 still counts as a move. After arrival, one more updateCurve must return false and leave x at 123 and curveT at 1.0. That replaces the old check that SparkList did not grow.

The per-spark checks (drift of at most half a pixel, life between 50 and 100, red 100, additive blend) no longer have anything to look at here. They describe the screen's spark helper, so if they are to stay pinned they should go in a test of that helper or of the board's screen. I won't leave them half-checked in the piece test.

The remaining tests stay as they are: shadow without overshoot, hint animation, selection, links by neighbour, and drawing. They only need Headless, TDeltaTime, TPuzel, TSasiad and Draw, and they should compile without any board existing. That also shows the piece no longer depends on the removed global host.